The screenshot tool captures the main window before, during and after a run, but never after a run that leaves a record out. In that case the result panel should name the report, and today nobody can see how that looks without setting it up by hand. The tool should also save a picture of the window after such a run.

Right now GrabWidgets drops the long-path file and saves "main-long-path", then goes straight to the About box. Every run it captures converts cleanly, so the result panel's report line never appears in a picture. I need an input that reliably drops a record. The simplest is to copy the long file into FOLDER under a new name with copy_file and overwrite_existing. Then I append one MARC-like record that has a 001 and a 500 but no 245. That keeps the original input untouched, and the copy can be overwritten on reruns.

If appending fails, the run still happens and the picture just shows no report. That is acceptable for a look-check tool. Before clicking btnStart I turn off PeriodicalsSep and UtgallradeSeparera, so no summary box pops up and blocks the capture. The msg hook names the next box picture, and I'd rather not mix in another one. The header comment should mention the extra after-run picture. Whether a 245-less record really gets left out and reported is something the converter decides, so I still need to check it.